Exporting chosen files still requires callers to pass which kind of engine ran the scan. The engine in hand should be enough: the file writer, the export thread and the command line should not track an engine kind or switch on it. Otherwise every new engine means edits across the export code.

Today export_files takes an engine_kind alongside the recovery_base_c reference and forwards it to export_item. There a write_item switch runs. For NTFS, a row without the deleted flag is copied from the mounted volume via file_path and copy_file, and deleted rows are recovered. FAT, exFAT and raw always call recover_file, and engine_none fails with -1. Because of that, the kind travels through recovery_file_c, which stores it as a member, and through every caller. The engine object already knows what it is, so I am moving that choice into a virtual write_item on the engine. The NTFS live-file copy then lives with the NTFS engine.

In this file only the parameter goes away and the call to export_item loses it. The flat/folder logic and the failed/damaged counting stay as they are. The header drops its engine_kind include. recovery_file_c stops keeping a kind. The command line and any other export_files callers probably need the same edit, and I still need to check them.

Tests should pin down a few things. An NTFS live row is still copied and a deleted row is still recovered. The other engines still recover every row. A write failure is still counted in report.failed.